A game manifest cannot declare sprites yet. A "sprites" section is not handled the way "textures" is, so projects have no manifest-driven way to list their sprite assets. The manifest reader should accept a sprites section and fill the game's sprite list. Errors in that section should be reported the same way other manifest errors are.

ReadManifest walks the top-level keys of the manifest JSON and dispatches on each one. "scripts" and "objects" go to methods on reader. "rooms" is kept aside for later. "textures" goes to ReadTexturesManifest, which takes the value, the manifest folder and game.textures, plus a lambda that forwards errors to reader.Fail. Nothing handles a "sprites" key. I want a sprites section parsed into game.sprites, which probably already exists or is being added to GameDesc alongside this.

I'll copy the textures pattern. I'll call a separate ReadSpritesManifest, declared in gamebuild/GameBuild_Sprites.h, and pass it the folder so relative image paths resolve. I'll give it the same error-forwarding lambda so failures come out through reader.Fail with location info. This keeps sprite parsing out of the manifest reader's class, the same way textures are kept out.

That header and its implementation still need writing, and the build must compile them. Tests should check three things: a manifest with sprites fills game.sprites, a malformed sprite entry reports through Fail, and manifests without the key still load unchanged.